The search results window is an empty shell: it opens with its column headers and no rows, because nothing fills it yet. Searches against a document's catalogued queries should show one row per found file, with name, size, dates, attributes and folder. A header click should sort on that column, and clicking the same column again should reverse the order. The screen tests should photograph this window with real content, so that regressions in its layout or cell text get caught. The test should include a query that stored no sizes or dates, whose rows should show empty cells rather than garbage.

Today the results dialog builds a QTreeWidget with fixed header labels and no data path, so a search has nowhere to put what it finds. I want the dialog to be backed by a table model over the found file entries, CModeleResultats, with a QTreeView on it. A cell's text is then produced only when the view paints it, which keeps a large result set down to one pointer per row. That model and the dialog's fill, sort and locate entry points belong to the other files. In this test file, my part is a screen capture that exercises them.

The test, ResultatsDeLaRecherche, takes the active document from the main window's active child frame and its first workbook. It adds two queries, "Photos" and "Archives", each with four files whose names carry accents and mixed case. Only the first query sets stockerTaille, stockerCree, stockerModifie and stockerAccede, so the second query's rows should show blank size and date cells while still showing attributes. Sizes grow by shifting 1000 left by multiples of 5, so the size column gets a range of widths. Created and modified dates vary per file, and the letters alternate between "RA" and "A".

Next the test sets search criteria targeting the document, reapplies the search and sorts on column 1. I don't want to rely on whatever the default order is, so the explicit sort gives the picture a fixed order. Before photographing, the test asserts exactly 8 rows: two queries of four files each. If the search isn't wired through, it fails clearly instead of comparing an empty screenshot. Finally it clears the document's modified flag so teardown doesn't stop on an unsaved-changes prompt. The test sits in its own anonymous namespace and needs the model, context, document, file, search, child frame and results headers.